The binary frame reader loses good data around damaged bytes. A frame whose checksum fails, or whose length byte was hit by noise, swallows every byte it claimed, so real frames hidden inside are never decoded. A stray '!' before a sync pair ("!!N") also hides the frame that starts at the second '!'. Separately, NMEA text carried in message frames is cut and checked by a private copy of the line logic that drifts from the main NMEA reader. Every frame present in the stream should be found, and frame text should be read exactly as the receiver's NMEA output is.

Right now `ZRBBinaryParser::parse` commits to a frame as soon as it has a sync pair and a length. In the fast path, when the whole frame sits in the chunk, it moves `i` past the frame and checksum and only then lets `handleFrame` run `checkFrame`. A bad checksum therefore throws away everything it spanned. The byte-by-byte path does the same at `ReadChecksumHigh`. When the announced length is over `MaxReceivedPayload` it drops back to `HuntSync1`, but the kind, id and length bytes already gathered into `m_frame` are never looked at again. `HuntSync2` also sends a second '!' back to `HuntSync1` instead of treating it as a fresh first sync byte.

The cause is that the checksum is tested after the bytes are consumed. So the test has to move ahead of consuming. In the fast path I compute the checksum over the in-place frame before touching `i`. On a mismatch I just set `HuntSync1` and break, and since `i` still points at the kind byte, the hunt resumes right after the sync pair. `handleFrame` then no longer checks the sum; it trusts its callers. The slow path is harder, because the rejected bytes may come from earlier chunks and live only in `m_frame`. I will add a small `rescan` lambda. It rebuilds `chunk` as the rejected bytes followed by the unread rest of the current chunk, resets `bytes`, `size` and `i`, and sets `HuntSync1`. For a bad checksum, the rejected bytes are `m_frame` plus the two checksum bytes. For an over-long length, they are just `m_frame`. Keeping the data in a local copy rather than pushing it back into member state keeps it out of reach of a slot that resets us. `chunk` and `size` lose their `const` for this. The concatenation copies the old data before the assignment releases it, so `fromRawData` over the old bytes is fine.

Progress is guaranteed because the rejected bytes start after the sync pair, so each rescan drops at least those two bytes. Rescanning costs a copy per rejection, which is acceptable for a noise path. For `HuntSync2`, a byte equal to `Sync1` simply keeps the state, so "!!!N" also finds the frame at the last '!'.

For the text, I would rather not keep two line cutters. `NMEAParser` already buffers an unfinished line up to its own 10000-byte limit and cuts at NUL. So `parseText` hands the bytes to `m_sentenceParser->parse`. I also relay `dataParsed` and the eight `sentenceIsReceived` signals, and set a reported mode of `InterfaceBinary` so the log still tags the lines as binary. `reset` then clears the sentence parser, and `m_textBuffer`, `m_textLimit`, `m_resetCount` and our `parseSentence` go away. One thing still needs a look: whether `NMEAParser::parse` copes with `clear()` being called from a slot mid-parse, which the old reset counter guarded against. The string-based connects carry `InterfaceMode`, so the metatype declaration probably needs to be reachable where the tests record it.

The NMEA reader is changing alongside: it splits a line at an inner '$' and checksums raw bytes. That alters one existing expectation, because a binary frame fed in NMEA mode now logs one piece.

Tests should pin down several cases. "21 21 4E" must yield the frame. A frame with a corrupted checksum must not hide a valid frame inside its span, both when it lies whole in one chunk and when it spans chunks. An over-long length header followed by a real frame must still find that frame. Text split across two message frames must produce one sentence tagged binary. A reset from a slot during text parsing must not crash or replay text.